When the disk refuses the entity writer, for example because a plain file sits where its committed batches go, the stores of some chunks are held and their creatures stay in the world. That case is not covered well. A held chunk the patch leaves and re-enters must not read its creatures back or spawn its natural population again. A held chunk that drops off the map, or is still held when the moon is left, must not lose them. Once the writer recovers, every entity should be stored exactly once, and the stall should be reported only once.

Today UnloadEntitiesOfChunks sorts the world's entities into the chunks being stored and hands them to store_.Store. It gets back a set of held chunk ids and skips those chunks when taking entities out of the world. That set goes no further than this function, so whatever drives the patch never learns which chunks were held. At leave time, EveryChunkToStore adds only the chunks outside the map that have damaged files, through store_.ChunksWithDamagedFiles(). A chunk whose store was held because the writer is stalled, and which then falls off the map, is not in that list. I think its creatures then stay in memory and never reach a file. A held chunk that re-enters the patch is the other risk: it has no file yet, so it could be populated a second time.

The fix is for Store to report what it kept, as an EntityStore::Kept holding held_chunks plus single entity ids. The removal step then becomes TakeOutOfWorld and skips both. UnloadEntitiesOfChunks returns the held chunk ids to its caller so that the chunk side can remember them. EveryChunkToStore then asks chunks_->ChunksHeldOutsideMap() and stores those chunks with their real in-world entities, instead of assuming every outside chunk has a damaged file. Damaged files are one reason a chunk is held; the stalled writer is another. Keeping one notion of a held chunk is simpler than adding a second parallel list. I am also renaming HandOverEntityWrites to TakeEntitiesForSaving, returning a SlotSaves::Step, since that is how the save path uses it.

The tricky edges are all in this test. The held chunk has to be entered for the first time during the stall, so the patch starts four chunks away and the seed is checked for a chunk with a non-empty natural population. The stall has to be real. I write a file named "committed" in the entity folder and add two mobs in ring chunks at different z. Their combined batch then has to go through the committed folder, and the writer is refused. Stderr is captured so I can check that "Entities stay in the world" appears at most once.

There are three cases. In the first, the patch moves two chunks away, which puts the held chunk on the ring, and makes round trips back. The set of creatures standing in the held chunk must stay identical on every trip: not reloaded, not respawned. In the second, the patch moves three chunks away, so the chunk leaves the map entirely while its creatures remain in the world. In the third, the moon is left during the stall. TakeEntitiesForSaving runs while the blocker still exists, then the blocker is removed and the returned step is executed. That checks the step writes what the held chunks kept.

Afterwards no stored id may appear twice, and every id that was in the world must be stored once. The held chunk's own file must hold exactly its population, and the blocking file must not return. To read creatures out of the world I skip dropped items and match on StandingChunkID against ChunkCoordsToID.

Housekeeping: this test file and the entity store test file both carry includes they no longer use (cmath, limits, map, the creature headers), and need <string>. In the store tests, the fixture named EntityStore probably clashes with the EntityStore type now that Kept and LastStore appear more widely, so I am renaming it EntityStoreTest. Any other callers of HandOverEntityWrites and ChunksWithDamagedFiles still need a look.